The rolling benchmark only reports whole-call times through the driver at one and two workers. Each is measured as a best of three rounds, with all one-worker rounds run before all two-worker rounds. On a shared machine this makes the numbers noisy, and a busy stretch can land on one column and not the other. It also offers no clean figure for the kernel's own per-window cost, so "separate" is compared against a driver time that includes scheduling overhead. I want a steadier kernel-only figure, fairer one- versus two-worker numbers, and a separate ratio measured against the kernel.

Today driver_seconds builds its own series view and output vector, computes a block cost from the windows, and then loops `rounds` times over a RollingInProgress call, keeping the best. main calls it once for the one-worker pool and once for the two-worker pool, so all single rounds run first and then all pair rounds. separate_seconds_per_window is called with 1, and the last column divides it by the single-worker per-window time. The default is 3 rounds.

The problem is noise. A whole call over thousands of windows takes long enough that on a shared machine most rounds get interrupted somewhere. Back-to-back blocks of rounds also mean a busy moment hits one worker count and not the other, which skews the "2w gain" ratio. The single-worker call time also mixes driver overhead into what I want to hold against the kernel's own cost. That matters because I am also changing the kernel: lane_sums gains a ragged-group path that pads lanes past their end with -0.0 or the mean, so it can run windows of nearly equal length together. I need a number that shows the kernel by itself.

So I turn driver_seconds into a single timed call that takes the series and output from the caller. main then builds those once per workload and alternates one and two workers inside one round loop, keeping the best of each. I could have kept the per-pool loop and just raised rounds, but that does not fix the correlation problem. Taking turns does. The block cost is still computed per call, but that is cheap and sits outside the timed span.

For the kernel figure I add kernel_seconds_per_window. It runs WindowFeatures::compute directly on the calling thread, over the first up to 2000 windows of one series at a time. It cycles through the series and keeps going until about three million readings have passed, roughly a millisecond. It takes seconds per window, and the best over 40 × rounds such short rounds counts. Short rounds are often not interrupted at all, so the minimum is close to the true cost. The series index s carries across rounds, so successive rounds see different series. The readings count is summed from the windows actually computed, so a series with few or short windows still advances and the loop ends. I should check that a workload with zero windows in some series cannot spin forever: count would be 0 and readings would not grow. If every series were empty that would hang. The workloads listed all have windows, but I should confirm this. out is resized to count before each compute, and keep(out) prevents elision.

The table changes shape. There is a new kernel column, the call columns are renamed "1w call" and "2w call", a second header row carries the units, and widths shrink so the extra column fits. The last column becomes sep/ker, separate divided by kernel. separate_seconds_per_window now gets `rounds` instead of 1. The default rounds goes to 5, and the header comment is rewritten to describe the kernel-alone figure and the alternating pools.

There is no test for a benchmark as such. What I check by running it is that the kernel column sits at or below the one-worker call column. The gain column should also look stable across runs. The stop-after-cancel line is unchanged and still uses workloads[2] on the two-worker pool.